The settings key table reads stored numbers with its own parser and its own rounding, separate from how the engine reads its settings. The two can drift apart, so a value that one side accepts or rounds one way may be rejected or rounded differently by the other. Stored numbers in the key table should be read exactly as the engine reads them: the same text is accepted or refused, and halves are rounded the same way. That keeps list positions and stored values consistent.

Today parseNumber in this file trims spaces and tabs from both ends. It takes an optional leading '+', and only lets a digit, a point, or a '-' followed by one of those begin the number, so that from_chars never accepts "inf" or "nan". It then requires that the whole text is consumed and that the result is finite. roundedNumber rounds with std::nearbyint, relying on the default rounding mode to round halves to even, and refuses anything outside -32768 to 32767. That is a private copy of number reading the engine also needs. nearbyint also quietly depends on the floating-point environment rather than stating the rounding it wants.

I want one shared reading of numbers, so I will bring base::parseNumber into this file under the same name, which leaves every call site here untouched. roundedNumber will go through base::roundHalfEven with the same bounds, which returns nothing when the rounded value falls outside them, and I then narrow the result to int. Writing a second helper here, or keeping the local parser and only fixing the rounding, would just keep two definitions that can drift. Once the local parser is gone, <cctype> and <charconv> are no longer needed. I still need to confirm the shared parser keeps the same acceptance rules (blanks around the number, a leading plus, no inf or nan, nothing trailing). If it does not, stored hand-written values would change meaning.

Edge cases I care about are halves and the range ends. "2.5" should give 2 and "-2.5" should give -2. "32767.4" is fine, while "32767.5" rounds to 32768 and must be refused. "-32768.5" rounds to -32768 and should be kept. Tests should pin these cases, plus " +3 ", "-.5", "1e3", "inf", "nan", "-", and text with trailing junk, all checked through roundedNumber and listPosition.